Some statements in the archive reader are wrapped at a narrower width than the rest of the project now uses. LoadLittle's return, the name assignment in LArchive::AddRecord and the "inside" bounds check each span extra lines, while neighbouring code and other files run to a wider column. The layout should match the project's current formatter settings, with no change in behaviour, so that diffs stay consistent and review noise drops.

The project is moving to a wider line limit, roughly 100 columns judging by where long lines that already stand are broken, such as the `!inside || sealed < kSealedTrailer + 8 ...` condition. In this file, LoadLittle still splits its OR of four shifted bytes over two lines. AddRecord does the same with `record.name.assign(...)` and with the `inside` expression. With the wider limit, the first two each fit on one line. The `inside` expression still does not fit after `const bool inside =`, so the formatter breaks after the equals sign and puts the whole condition on one indented continuation line. I am reflowing to exactly what the formatter produces rather than hand-picking breaks, so that later formatter runs leave these lines alone.

This is purely whitespace. The comparisons, including `record.start >= 12`, `record.start <= record.end` and `int64_t{record.end} <= fileLength_`, keep their exact order and operands. The byte shifts in LoadLittle stay as they are. Other files are getting the same reflow and include sorting in the same pass, and I will run the formatter over the rest of the tree. No new test is needed. The existing archive tests should pass unchanged, and a formatter check would catch any line that drifts.